When a device reply refreshes the PIP page or the logo page, the main window's layer cells are not kept in step. A PIP switched on or off on the device, or the logo taking over PIP-3, does not reach the main window's layer display or the PIP page's work-mode state. Each page refresh should tell the main window about every PIP it may have changed, so the main window stays in line with the device. The test suite's expected call sequences for replies and full refreshes must describe this behaviour and pin it down.

This header builds the call traces that the reply-dispatch and refresh tests compare against. Today the full refresh in normal work mode expects a bare "MPIPDlg::RefreshFromDevice" and a bare "MLogoDlg::RefreshFromDevice", with nothing after either. Other tests hard-code those single strings too. The layer-state reply test appends only the PIP refresh, the logo reply test expects only the logo refresh, and the PIP-3-as-logo input selection test expects only "MLogoDlg::SetLogoOnOff(1)". Once the pages tell the main window what they changed, every one of those expectations is short.

What the main window does on a notice depends on device state, so I can't write the expectations as fixed strings. I'll add a helper that takes a PIP index from 0 to 2 and maps it to layer pip+1. For layers 1 and 2 the on/off value comes from chnl[layer].onOff. Layer 3 is shared with the logo. When logo.usage is 0 it reads chnl[3].onOff, when usage is 1 it reads logo.onOff, and for any other usage there is no known state. In that last case the helper emits no "MMainDlg::ShowLayerCell(layer,on)" but still emits "MPIPDlg::UpdateByWorkMode", which I expect the main window always does after a notice. Computing from GetDeviceData() keeps the helper correct whatever state a test sets up, including the showcase state in the new screenshot test.

The PIP page's refresh announces PIPs 0, 1 and 2, except PIP-3 while logo.usage is 1, because then the logo owns that layer and the PIP page shouldn't speak for it. The logo page's refresh always announces PIP-3. I'll put both as helpers next to FullRefreshCalls and splice them in where the bare strings stood, so the full refresh order stays the same apart from the extra calls. This leaves "MPIPDlg::UpdateByWorkMode" appearing several times in one full refresh. That's intended: each notice triggers it, and the trace should record it every time.

The reply-dispatch test should use the new helpers for REPLY_LAYER_STATE and REPLY_LOGO rather than literal strings. The input selection test for PIP-3 as the logo layer should expect ShowLayerCell(3,1) followed by UpdateByWorkMode after SetLogoOnOff(1). I'm inferring from that test that logo.onOff ends up 1 there, which still needs checking against its setup. The tests should cover three things: the usage-1 case, where PIP-3 drops out of the PIP refresh but stays in the logo refresh; the usage-0 case, which reads chnl[3]; and an unknown usage, where only UpdateByWorkMode remains.